The rules for a consistent data set after a read are written down twice, and the two versions disagree. The regression test has its own checker, and the read harness has a second one with different rules and different messages. Because of this, a file can pass one check and abort the other, and any fix has to be made in both places. I want one definition of "consistent after a good read" that every test and harness uses, and that reports the first broken rule by name.

Right now the regression test class has a private static `inconsistency()`. It checks that sample count, stamps, columns and names agree, that every column is as long as the stamps, that the three span lists have equal length, and that each span is in range, at least two steps long, and matches the stamps at both ends. Separately, it asserts `sampleCount >= 4` on "ok" files. The harness's `check()` overlaps with this but is not the same. It also checks that runs do not overlap and that every step inside a run equals its interval, and it folds the minimum of four samples into the sample-count test. It reports through `broken(what, index)`, which prints an index. So the two define "consistent" differently.

I'll move the rules into one function, `dataSetInconsistency`, in a shared `datasetcheck.h`. It returns an empty string when the set is fine and otherwise describes the first rule that fails. The regression test calls it directly. It also stops asserting the minimum sample count on its own, so that the shared check is the only place that decides such limits. The harness keeps the one promise that holds even for a failed read, that columns and names match in number. It runs the full check only when `status == 0`. `broken` becomes a single-message function, because the shared function's text already says where the problem is.

With one checker responsible for span bounds and spacing, some narrower tests elsewhere probably become redundant and can go, such as the per-run listing and the per-block progress assertions. I still need to confirm the shared function covers run ordering and spacing as strictly as the harness did, so that nothing is lost. The tests should pin down that every "ok" file passes the shared check, and that every "fail" file still ends with status 1 and matching column and name counts.